The save tests and the CLI tests each declare their own copies of the ids they give files and run as: nobody, another user and another group. The values can drift apart between suites. These ids should be defined once, in the shared test support header, and used by both suites.

Today the shared test support header only holds helpers for what a save leaves behind: namesIn, which sorts a folder's names, and a helper for the message of a file that could not be created. Each test file then declares its own kNobody, kOtherUser and kOtherGroup in its anonymous namespace. They currently agree on 65534, 1234 and 4321, but nothing keeps them that way. I move the three constants into testing_support as constexpr values in the header. In each suite I delete the local copies and bring the names in with using-declarations, next to the other testing_support imports. Keeping the names unchanged means no test body needs to be edited.

The header now needs sys/types.h for uid_t and gid_t, because it can no longer rely on whatever the including file pulled in first. The header comment should say it also holds the owners. Constexpr at namespace scope has internal linkage, so defining the constants in a header that several test files include causes no ODR trouble. Other includers of the header may still define these names locally and could clash, so they still need a look. No new test is needed; the existing suites building and passing is the check.